The description of a malformed trace line lives inside TraceReplay. The per-chunk reading code therefore has to include the whole replay header just to record one. That description belongs with the trace reading types, so readers and chunk results can use it without depending on the replay driver.

Right now TraceReplay::Malformed is a nested struct holding a line number and a reason. The chunk result header includes TraceReplay.h only to hold a vector of these. The line reader pushes them, Replay::take renumbers them from chunk-relative to trace-relative, and callbacks in the tool, the dialog and the tests receive them. I am moving the struct out as a free MalformedLine in TraceFrame.h, next to TraceFrame and the reader's line kinds. I document there that the line counts from 1. TraceFrame.h then needs QString.

TraceReplay.h includes TraceFrame.h, so anyone who includes the replay header still gets the type. The chunk header can drop its TraceReplay.h include for TraceFrame.h. I am not keeping a nested alias, because every use gets updated. That covers the run signature and its default empty std::function, the Replay member and constructor, the command-line tool's strict-mode empty callback, the dialog lambda, and these test lambdas. Behaviour should not change. The existing tests comparing reported line numbers, including the large line-by-line check, should still pass once they name the new type.